Exporting a sky today only writes the six files of an OpenGL cube-map texture (px.png through nz.png). Someone who wants to drop the faces into a particular engine's sky box still has to rename each file and turn it by hand. Import can already take an engine's family of names, so export should do the same. With an engine chosen, it should write that engine's six files with the engine's names, extension and orientation, and report how the engine loads them. Importing those files with the same family should give the original faces back.

Right now exportSky loops over CUBE_MAP_FACES. For each face it asks placePicture where the importer would put that cube-map file, inverts that orientation, turns the matching viewer face by the inverse, and writes shortName plus ".png". The layout is fixed. Names come from the cube-map table, every file is PNG, and the geometry is OpenGL's s/t axes. Engines differ in all three, and the importer now places engine files through enginePlacement on an EngineFamily. So export is the one path that still knows only the cube map.

I don't want a parallel table for export. The safe route is to reuse the importer's own placement and invert it, because then the round trip holds by construction. I'll move the write loop into a helper, writeEngineFiles, that takes an EngineFamily. It gets each file's placement from enginePlacement(family, file) and applies the inverse orientation. The name is the family's filePrefix, plus the first word of that file, plus the family's extension. A ".tga" extension goes through writeTga24 and anything else through writePng. Plain cube-map export then becomes the cubeMapFamily case and goes through the same code, not a special branch. The loop also no longer needs placePicture, so the cube/placement include can go.

The arguments keep growing, so exportSky will take an ExportRequest carrying layout, size and an optional family pointer. A null family means the cube-map names. Only when a real engine is asked for, and every file was written without an error, does the result get a loadLine from family.loadLine(out). Plain cube-map export keeps its output as it was. On a write failure the helper sets the error and stops, and loadLine stays empty. The family only matters for the CubeMap layout, and the panorama and cross branches probably just ignore it. Callers of exportSky, and the command-line option that picks the family, still need updating.

For tests, the cube-map round-trip test should now build each file from the engine's geometry (centre, right, up) rather than OpenGL's table. It should then check that applying enginePlacement lands exactly on the test sky. That check should run per family, including ones with TGA extensions. An export followed by an import with the same family should reproduce the faces, and the loadLine should appear only for engine exports.